Reading PROJ's search path is spelled out the same way in three places: the search-folder list, the list of databases in use, and the database path lookup. The rule that an entry's owner is trusted only when it is root or the current user is also written out twice, once inverted. If one copy is fixed or changed, the others can silently disagree, and these checks feed decisions about which database is used and which folders are trusted. I want each of these rules to live in one place, with behaviour exactly as it is today.

Today `ProjSearchFolders`, `DatabasesInUse` and `ProjDatabasePath` each call `proj_info()` themselves. Each then splits `info.searchpath` on ':' with `ListItems`, falling back to an empty string when the pointer is null. `DatabasesInUse` goes further and repeats the whole of `ProjDatabasePath` inline: `FirstDatabaseIn` over that split list. Separately, `OthersMayChange` tests `st_uid != 0 && st_uid != geteuid()`. `FolderOthersMayChangeOnTheWayTo` computes `trusted` as `st_uid == 0 || st_uid == geteuid()`. The two are the same rule, written once directly and once negated. Nothing is broken yet, but any later change to how the search path is read, or to who counts as a trusted owner, has to be made in every copy.

I will give the search-path read one small helper that returns the split list, with a comment on what PROJ puts in it. The three callers will use it. `DatabasesInUse` will start its list from `ProjDatabasePath()` itself instead of recomputing it, so the first entry cannot drift from what the rest of the code calls the database path. Because `ProjDatabasePath` is defined further down in the file, I need to check that it is declared before `DatabasesInUse`, probably in the header. The ownership rule becomes one predicate taking the `stat`. `OthersMayChange` negates it, and `trusted` uses it directly. By De Morgan, `!(a || b)` equals `!a && !b`, so the condition is unchanged.

I considered caching the split search path in a static, the way `ProjSearchFolders` already caches its own result. I will not. `ProjDatabasePath` and `DatabasesInUse` read `proj_info()` afresh on each call today, and I don't want to change when they see the search path. Only `ProjSearchFolders` keeps its one-time computation, as before. The null `searchpath` case keeps its empty-string fallback inside the helper, so whatever `ListItems` does with an empty string stays the same. The mode check `(st_mode & 022) != 0` stays in `OthersMayChange` and is not part of the shared predicate. The folder walk applies its own mode and link handling on top of ownership, and that should stay as it is.

Tests should pin the behaviour, not the structure. The first element of `DatabasesInUse()` should equal `ProjDatabasePath()`. `ProjSearchFolders()` should still list the canonicalised search folders followed by PROJ's own folders. `OthersMayChange` should be false for an entry owned by root or by the effective user with no group/other write bits. It should be true for another owner, and true when either write bit in 022 is set. The folder walk should still accept root- or self-owned ancestors and stop at the first one owned by someone else.